Paths typed into the connect wizard (the admin key base and the local transfer file) are silently cut to a length limit. A long path then points at a different location with no warning. The wizard should refuse an over-long path with a clear message instead of quietly truncating it.

Right now onConnectPageNext runs the admin key base text through limitChars with ConnectLimits::Path. onTransferPageNext does the same to the local file. So a path longer than the limit is trimmed without a word. The later checks then test a truncated path, which may not exist or may name some other file. The user sees an error about a missing base or file, not about the length, or the operation quietly works on the wrong target.

I'll keep the typed text whole in both handlers and let the checks do the refusing. In checkAdminChannel, before isPrivateBase runs, I'll add a size test against kMaxPathBytes that returns KeyMessages::PathTooLong. In checkTransfer I'll add the same test after the empty-file check. That needs the keychecks header. I'm not trimming here and warning as well, because a single rule in the checks keeps the wizard and any other caller of those checks consistent. Key names keep going through limitChars, because encodeKeyName still handles them. The boundary matters. One thing still needs a look: whether kMaxPathBytes counts the same units as ConnectLimits::Path, since the new test compares byte size. Tests should check that a path at exactly the limit passes and one byte over is refused with PathTooLong, for both fields, and that no path is ever shortened.